Several source files in the cutting-plane code each carry a private copy of the same two helpers. One allocates a typed array, allocating at least one element when the count is zero or negative. The other frees a pointer only when it is non-null. The copies are identical and are defined at file scope with ordinary linkage, so they invite drift and can collide at link time. I want the duplicates gone so that every file relies on one shared utility for this allocate/free pattern. Allocation sizes and null handling should stay exactly as they are now.

Right now this file, and at least the block-combs, blossom and parity/pr-graph files, each open with a templated `alloc_array<T>(long long n)`. It returns `KSutil_alloc_bytes(max(n,1) * sizeof(T))` cast to `T*`. Next to it sits `free_if(void*)`, which calls `KSutil_free_bytes` only when the pointer is non-null. Callers depend on both behaviours. They pass `6LL * q`, `2LL * m`, `q`, `k` and similar counts that can be zero. They also check for `nullptr` right after allocating and free unconditionally in CLEANUP blocks, so allocation may have partly failed or never happened when the free runs.

The problem is the duplication itself. The helpers are non-static and not in an anonymous namespace as far as these lines show. If that is true, several translation units define the same `free_if(void*)` symbol, which is a one-definition-rule hazard. It may only be working today because of where the helpers sit or because of inlining, and that still needs a look. Even setting linkage aside, four identical copies of an allocation policy will drift apart the first time someone edits one of them.

I'll move the pair into the shared utility layer next to `KSutil_alloc_bytes` and `KSutil_free_bytes`, as `KSutil_alloc_array_nonzero<T>` and `KSutil_free_if`. The "nonzero" in the name keeps the round-up-to-one rule visible at every call site, so nobody mistakes it for a plain allocator that might return null for zero. I considered marking each local copy `static` instead. That fixes linkage but keeps the duplication. I also considered switching callers to `new[]` or `std::vector`, but that would change the allocator the rest of the code frees with, for example `KSutil_free_bytes(cut)` in `ddecker_variant`, and would also change the error paths that print "out of memory in ..." and return 1. I keep the signature the same: a `long long` count and a `void*` for free. That way the `2LL * m` and `6LL * q` arguments keep their widening, and the pointers freed here need no casts, including `lpclique **`, the `nodes` buffer in `stretch_teeth`, and `blocks[b]` in the block-combs file.

For edge cases, a zero or negative count must still produce a one-element allocation. Otherwise code like `grow1 + 5 * q` with `q == 0` would behave differently. The shared free must stay a no-op on null, because `stretch_teeth` frees `out` and `set` on its early OOM path when either may be null, and `KStsp_test_pure_double_decker` frees six arrays that may not all have been allocated. The size arithmetic must also keep the `static_cast<size_t>` so that behaviour for large products does not change.

This is a mechanical rename at every call site in this file. The same removal and rename has to happen in each sibling file that carries the copies. The shared header needs the template definition, since a template must be visible at instantiation, and it needs a declaration or inline definition for the free helper. I still need to search the rest of the project for any remaining `alloc_array` or `free_if` definitions or uses.

A test should pin down that the new allocator returns a usable non-null block for counts 0 and -1 and for a normal count. It should check that `KSutil_free_if(nullptr)` does nothing. Finally, it should check that a full build links cleanly and that the double-decker and blossom separators produce the same cuts on an existing instance as before.